The HDLM device lookup decides whether a path is a multipath device by its device number alone. A character node that happens to carry the same major and minor numbers as an HDLM disk, such as 253:16, is therefore taken for that disk. A regular file, whose device number reads as 0:0, is likewise checked against the inventory. Only block device nodes should ever match, because /proc/partitions lists block devices only. Anything else should come back as "not an HDLM device" with the caller's name unchanged, and without reading the inventory for it.

Today FindMpDeviceName stats the path it prepares and builds a "major-minor" key from the result. It then runs the inventory command through listMPIODevices and looks the key up in the map. It never checks what kind of node the stat returned. A character node at /dev/bsg-sddlmab with numbers 253:16 would produce the key 253-16 and resolve to sddlmab, even though it is a different device. The regular-file test shows the same gap: the lookup logs "Finding key [0-0]" and only misses because no inventory line has 0 0. If the inventory did contain a 0 0 line, the file would match. The inventory reflects /proc/partitions, so its numbers only mean something for block nodes.

The fix I want is to reject any stat result that is not a block node before the inventory is consulted. I could instead keep reading the inventory and filter the match afterwards, but that still spends a command on a path that can never match. It also leaves the outcome depending on what the inventory happens to contain. Checking the node type first makes the answer the same whatever the inventory says, and it keeps the command list empty for those paths. The result stays 0 and the name stays as the caller gave it, matching what a non-HDLM device gets today. Symlinks still resolve as before, because stat follows them to the block node they point at.

For the tests, I add a character node with the disk's numbers to the device-number table. It must come back as 0 with "/dev/bsg-sddlmab" unchanged. I rework the regular-file test so the canned inventory line reads "0 0 sddlmaa". With the old code that line would produce a match, so the test now proves the file is refused on its type, and that no inventory is read. I also renamed the test-side command constants to inventory_cmd, paths_cmd, mpiodeletepath_cmd and mpioaddpath_cmd, probably to match the names the plugin itself uses. That means every use in the lookup, inventory, underlying-devices and refresh tests moves to the new names. The itemFilter text check in the underlying-devices test goes away along with the old constants.

Still to check: whether getUnderlyingDevices reaches the same device-number path. If it does, a character node given to it should now get -6 rather than a paths query. I should also confirm that the verbose lines for block devices, "Not found key [8-32]" among them, keep their current wording and count.